Taking a picture file into a print text today refuses only pictures wider or higher than a print-text file can hold. A picture within those sides can still have many more dots than one print text could ever print. Such a picture is decoded anyway and costs large amounts of memory. Pictures with more dots than a print text holds should be refused, with a clear message, before they are decoded.

At present, loadPictureFile reads the size that the file's header announces and refuses the picture when either side is larger than kMaxPictureSide (65535). It then decodes the picture and checks the sides once more. A picture of 65535 by 65535 passes both checks, although no print text prints anywhere near that many dots. The model now defines kMaxGraphicDots, which is 255 objects each as large as the print area. I will give this header a kMaxPictureDots tied to that value, so the picture side and the print-text side share one limit and cannot drift apart. That means the header includes model/printtext.h.

In the implementation, I will fold both the side test and the dot test into one helper. It is applied first to reader.size() and again to the decoded image. The dot test has to multiply in qint64, or the product overflows int. The message names the dot limit. A test should check that a picture just over kMaxPictureDots is refused and one at the limit is accepted.